The check that decides whether a text is a bare number is private to the parameter-setting code. Other parts of the tool now need that same answer, probably to read a program number given as text. The rule should be shared, so every place that reads a number from the user accepts and refuses exactly the same input.

Right now `isNumber` sits in the anonymous namespace. It trims the text, then accepts it only if it is non-empty, contains nothing but `+-0123456789.eE`, and has at least one digit. `setParameterFromText` uses it to decide whether a parameter has a numeric range, by checking the text at 0.0 and 1.0. If either end is not numeric, the parameter goes to `setDiscrete`. `setParameterFromText` also uses it to refuse non-numeric input. `setDiscrete` uses it to tell a choice index from a choice name. Copying the check into another file would let the two drift apart. So I am moving it out of the anonymous namespace and declaring it in the header next to `findParameter`. `isNumber` is too vague a name for a shared declaration, so I am renaming it `isPlainNumber`. The header comment says what it means: a number standing alone, the way ranged parameters show their values.

The logic itself does not change, and that includes its looseness. Text such as "..5" passes the check and is then left to `getDoubleValue`. Text with units, like "3 dB", still fails. All four call sites switch to the new name. Tests should pin "12", " 3.5 " and "-1e3" as numbers, and "", "abc", "3 dB" and "+-." as not numbers. They should also confirm that setting ranged and choice parameters behaves as before.